Several form files each carry their own identical private helper that builds a named, positioned push button. The copies are the same in every form, so any fix or tweak to how buttons are made has to be repeated file by file, and the copies can drift apart. The forms should share one common way of creating named controls, while every button keeps its current object name, caption and twips geometry.

Right now this Form1 defines a file-local `button(parent, name, caption, geometry)` in its anonymous namespace. It does three things: constructs a QPushButton with the caption and parent, sets the object name from a Latin-1 C string, and applies the geometry. The other Form1, Form2 and Form6 each hold the same body. I want one shared template in the ui layer, next to `twipsRect`, so these forms can drop their copies. I am making it a template over the widget type rather than a button-only function, because `textLine` here, and probably other helpers elsewhere, follow the same name-plus-geometry pattern. That also explains the argument order: name and geometry come first, and any trailing arguments such as the caption go to the widget's constructor. I am leaving `textLine` alone for now to keep the change small.

In this file the step is mechanical. I include "ui/Controls.h", add `using kdm::ui::namedControl`, delete `button`, and rewrite Command21 and Command1 with their existing names, rects and captions. The template needs to forward the caption to the QPushButton constructor together with the parent, so the button text stays the same. A test or a visual check should confirm that each button's objectName, geometry and text match what they were before, since other code may look these buttons up by name.